When the configured skin file (Skins/Gamma<n>.asz) exists but cannot be opened, or has no valid colour header, the whole salary run fails with an error. The skin only changes how windows look, so a broken skin file should never stop a run. The run should carry on with the standard look, and the user should get one warning that names the skin file. Batch runs, which show no windows, should not load a skin at all.

Today SetupSkin resets to the unskinned state and applies the first-start rule from KELTA.INI. It quietly returns when iGamma is zero or less, or when the file is missing. If the file exists but QFile cannot open it, or parseSkinHeader rejects its header, it throws KeBankError naming the path. The report-module step calls it unconditionally, so that exception aborts the run over something purely cosmetic.

I'll have SetupSkin return a std::string instead of throwing. It returns empty on the quiet paths and on success, and a message naming the path, plus a note that windows are shown in the ordinary look, on the two failure paths. Because ResetSkin has already run and state() is touched only after the header parses, a failure leaves the skin inactive with system colours and an empty style sheet. I prefer returning the text to catching KeBankError in the caller. Throwing would still mean any other caller stops the run, and the header comment can state the contract plainly. The warning comes back for the caller to show once. The caller in the register steps should skip the skin entirely when ctx.ui->isBatch(), and otherwise pass a non-empty warning to messageDlg as a Warning with mbOK. The header comment needs rewriting to match.

The test should replace the old expect-a-throw case. First, a valid header returns an empty string and the skin becomes active. Then a header-less file returns, without throwing, a warning containing "Gamma2.asz". It should also leave skinActive false, GetEditColor(true) equal to kClWindow, GetEditColor(false) equal to kClBtnFace, and an empty qApp style sheet. That confirms an earlier good skin is undone.